When a file is opened in the viewer's window, the recent files' submenu is torn down and rebuilt from scratch. Under Wine, this makes a shown window's working set grow by about 20 kB for every file opened, because the bar is redrawn once per entry. Over a long session that adds up. The menu should keep its existing entries and only update their captions when the list changes. Each entry must still open the file whose name it currently shows. A test should pin this down so the menu is not rebuilt per file again.

Today FillRecentMenu clears recentMenu_ and adds one item per path in settings_.RecentFiles. Each item's handler captures its path by value and passes it to OpenFiles. Because this runs after every opened file, every open destroys all the entries and makes new ones. Under Wine a shown window's menu bar is redrawn for each added entry, and the working set grows by about 20 kB a file. The fix is to stop rebuilding the menu when nothing requires it.

My plan is to keep the MenuEntry handles in a new member, recentEntries_, in the same order as settings_.RecentFiles. When the list is refreshed, existing entries get SetCaption with the new RecentFileCaption, and only positions past the current count get new items. Once captions move between entries, a handler that captured a path would open the wrong file. So each handler captures its index i and, when chosen, opens whatever is at settings_.RecentFiles[i]. It has to copy that string first, because OpenFiles reorders the list it is reading from. It also has to check that i is still in range. If the list ever becomes shorter than the set of entries, I clear everything and rebuild; that case is rare. I also call SetEnabled only when the enabled state actually changes, to avoid another needless redraw. I considered diffing the list and moving items around, but relabelling in place is simpler and avoids touching the system menu structure at all.

This depends on the platform layer supporting captions that change. MenuEntry::SetCaption has to keep the system item's command id so WM_COMMAND still reaches the handler. It also has to keep the shortcut text after the tab and handle non-ASCII text. A platform test should check a Win32 submenu directly: the item count stays 1, the id is unchanged, the new string is shown, and a posted command still reaches the handler. AddItem has to return the MenuEntry, which probably needs a look in the platform code.

On the viewer side, the test finds the submenu by its title "&Nedávné soubory" and holds its actions through QPointer, so any deleted action shows up as null. The fixture starts with two recent files, and I check three cases: opening a new third file, reopening one already in the list, and reopening all three in a different order. In each case the first two QActions must be the same objects as before, there must be three of them, and the captions must match RecentFiles in order. Finally, after CloseFiles, triggering the last entry must open exactly the file that was last in the list. That file must move to the front, and the captions must follow the new order.

Edge cases to keep in mind are an empty list, where the menu should be disabled, and reopening a file that is already listed. In the second case the list keeps its length, so no entry is added and the captions only rotate.